When a run cannot start because the project file is busy, the progress dialog logs and shows the error under a fixed "file in use" number, whatever the error really was. The log entry and message should carry the error's own number, still in the run's own words and shown once, because the log's numbers are used to tell why a run stopped.

In Timer1_Timer, the branch for an error kept from the project file before the run could begin builds `busy` from `RunBusyText`. It then calls `LogErrorOnly` with `zv::err::kFileInUse` hard-coded, and separately calls `ShowMessage` with that same number. The number written to the log is therefore not the caught error's own number. Elsewhere, the scan now decides whether damage stopped it by reading `ProgramLog().LastEntryNumber()`. A re-entered statement during a busy wait now raises `kUnspecified`, not `kFileInUse`. So a number stamped in here would misreport the cause.

I will pass `e` itself, with `busy` as the text, to `modMain::LogError`, which the else branch already uses for the plain case. That keeps logging and showing in one call. I still need to check that this `LogError` overload with a description logs once and shows once, the way the two calls did. A test should pin down that a busy error raised before the run starts produces one log entry and one message, both carrying the error's own number and the run's busy text.